The window's command-button groups are spelled out as raw number lists in several places: the idle set, the set switched off during a preparation, the monitor pair, and the inspection button alone. They should be named once, beside the existing software, file and record groups, so every phase stays consistent.

Today `IdleCommands` enables {1, 7, 8, 14}. `WalkStarts` and `Continue` each repeat the twelve-number list {1, 2, 3, 7, 8, 9, 10, 11, 12, 13, 14, 15}. A non-preparation walk disables {1, 2}, and {2} alone is toggled in `BackToIdle`, `WaitForInspection`, `Tomaru2` and `Continue`. Nothing ties these copies together, so a change to one could silently drift from the others. The class already keeps `kSoftwareCommands`, `kFileCommands` and `kRecordCommands` as `static constexpr std::array`s passed through the span overload of `EnableButtons`. I follow that pattern with idle, monitor and all-but-stop groups, each with a comment on its purpose. For the long list, the comment records which commands are left out: exit, which serves as the stop button then, plus help and version. The lone inspection button becomes a named single value passed through the `initializer_list` overload. That name probably still needs a declaration checked or added.

The arrays must keep exactly the same members and order, and their declared sizes must match. A test should pin the enabled state of every button after each phase. That covers idle, a preparation walk, a monitor walk, waiting for inspection, the stop in `Tomaru2`, and resume. It should show behaviour unchanged.